The dynamics and settings panel tests each carry their own copy of the same setup and teardown: creating the piano look-and-feel, building the panel on the processor, attaching and detaching the look-and-feel, and ordering the teardown. That copy should live in one shared place, so new panel tests stay short and teardown order stays correct.

Right now DynamicsPanelTest derives from PanelTest and holds its own lookAndFeel and panel pointers. Its TearDown detaches the look-and-feel, resets the panel and then the look-and-feel, and only then calls PanelTest::TearDown, so the panel goes away before the processor. openPanel builds a PianoLookAndFeel, builds the panel on *processor, attaches it and sets bounds of 0, 0, 500, 400. SettingsPanelTest repeats this line for line, except that the panel type and bounds differ, it calls makeProcessor first, and it runs no message loop.

A template fixture keyed on the panel type suits this better than a non-template base holding a juce::Component pointer. The tests need the concrete panel type back for their assertions, so a common base type would push casts into every test. The fixture owns the members, the teardown order and a showPanel(bounds) helper that returns the panel. DynamicsPanelTest keeps its runMessageLoop(20) after showing the panel, and the settings test keeps calling makeProcessor first. The existing tests should pass unchanged, which confirms that construction and teardown order still hold.